When a recordset tries to read its table ahead in the background and the file is locked by a writer, `readAhead` gives up. It only does so after it has already copied the table name and every column description for a worker that will never run. Those copies are wasted work on every refused attempt. The refusal should come first, and the order of the steps should read plainly: check and record the file's state, then prepare the worker. The short-text cache in `readTable` also needs a comment saying why it exists.

Today `readAhead` first returns early if another recordset of this process already owns the table's read-ahead. It then builds private copies of `m_table` and of the columns, and wraps them in the `read` closure that calls `readTable`. Only after that does it ask `m_connection->dataVersion()` for the file's version. It returns if that is negative, because the file is locked by a writer. Otherwise it takes `tableChanges` for the file key and table and hands everything to `TableReadAhead`. The snapshot is still taken before the worker exists, probably because `TableReadAhead`'s constructor is what starts it, so the rows stay vouched for correctly. The problem is only the wasted copying and closure building whenever the version check refuses.

I'll move the version and change-count snapshot, with its comment, up to just after the ownership check and before any copying. That way a locked file costs nothing beyond the query. The snapshot still precedes the worker's creation, so the guarantee that the rows match a read made now is unchanged. Reversing the order is the cheaper option, and it reads as "check, then prepare."

A test should pin two things. With the file locked by a writer, no read-ahead is created and no owner is registered. Unlocked, the read-ahead still carries the version and change count from before the worker started. Separately, in `readTable` I'll add a line saying that names and categories repeat across rows, so each short text is converted once.